Every test suite that runs against the store simulator repeats the same boilerplate. Each one starts the simulator once per suite, tears it down afterwards, resets it before each test and declares its own static pointer. Each copy has to be kept in sync. We want one shared way for a suite to get a reset simulator by saying only which store data it uses.

Right now StoreSimTest derives from testing::Test and does four things by hand. SetUpTestSuite calls StoreSimHarness::Start with the sample store.json path, and TearDownTestSuite deletes the harness. SetUp asserts that the harness exists and calls Reset. The static store_ pointer is defined out of class. HttpTransferTest copies the same pattern, except that it calls StartWithData with inline data. I am moving all of this into a CRTP base template, StoreSimSuite<Derived>, that asks the derived class for its data through a static StoreData(). CRTP fits because gtest's SetUpTestSuite and TearDownTestSuite are static hooks, and each suite needs its own static store_ that is not shared across suites. A plain virtual base would not give me that.

There is one awkward point. This suite passes a file path and the HTTP suite passes JSON text, so the base probably has to tell the two apart or accept both. I need to confirm that in the header. Suites that do their own per-test setup must now call StoreSimSuite::SetUp() first. The existing tests, which start with store_->FindPackage, should then pass unchanged. A broken data path should still fail the suite with the harness error.